The benchmarks leave process state behind from one run to the next, such as cached singletons, a static level factory, a live navigation graph and scratch files in the build folder. A benchmark's numbers can then depend on which benchmarks ran before it and what they left behind. Every benchmark, these foundation ones included, should start from a clean state and clean up after itself. Running one alone, repeating it, or running the whole set in any order should then measure the same work. The foundation benchmarks should register the same way as the rest.

In this file the benchmarks register with plain BENCHMARK. Each file benchmark body clears File::s_root by hand at the end, and the two archive benchmarks also close the glue file. The file defines its own QuietStdout, which swaps std::cout's buffer for an ostringstream so that the per-item lines printed when an archive opens stay out of the timing. The other benchmark files have a worse problem. RivalRoom::Instance and ShippedFactory keep function-level statics, the crate meadow comes from a shared ReadyMeadow helper, and the finder writes its record file into VORN_BUILD_DIR. Whatever one benchmark builds is still there for the next one, which is the order dependence I want gone.

I'll register every benchmark through one wrapper, CLEAN_BENCHMARK from bench/BenchmarkRun.h, and drop the cached objects so each run builds its own. The other obvious route is to keep the singletons and reset them by hand in each body. That spreads teardown across files and is easy to forget, so one registration point is better. BM_SharedPtrCopy touches no shared state, but I'll wrap it too so that every registration looks the same. A run-scoped folder, BenchmarkRun::Folder(), replaces the build directory for scratch files like the finder record.

QuietStdout is needed beyond this file, probably by anything that opens an archive, so it moves to bench/QuietStdout.h. This file then no longer needs iostream or sstream. The BenchData fixture stays a function-local static created once for the whole program. It only writes a text file and an archive to disk and holds no engine or File state, so keeping it across runs doesn't break the clean-start goal, and rebuilding a 100000-line file and a 2000-item archive every run would be wasteful. I'll update its comment to say this. I'll also keep the explicit File::s_root.clear() and CloseGlueFile calls in the bodies. Whether the wrapper already resets those still needs a look, and clearing twice does no harm.

A test should show that running one of these benchmarks twice in a row, or after the archive benchmarks, reports the same items processed and leaves File::s_root empty. The archive benchmarks should still write nothing to stdout during timing. The shared fixture folder should still be removed at exit. I should also check that no benchmark still writes into VORN_BUILD_DIR.